When no vertex count is given, the ideal-shape run picks so many vertices that a tight trefoil can take minutes in the interior-point solver. That is too slow for an unattended default, especially now that the command-line tool can do ideal runs. The default should finish in seconds.

The default vertex count scales with length divided by certified thickness, at kIdealEdgesPerRadiusRopelength vertices per unit. With 8 per unit, a trefoil gets about 260 vertices. At that size the interior-point optimisation dominates the run time, and it grows much faster than linearly. The comment says 64 vertices take 2 s and 100 take more than 100 s on a busy two-core machine. So 8 per unit leaves the default far past the point where runs are usable.

I drop the factor to 2, about 65 vertices for the trefoil, and say in the comment why it gives up some closeness to the optimum. I leave kMinIdealVertices at 16 and kMaxIdealVertices at 5000 unchanged, and an explicit vertex count is still honoured. Very short curves now hit the 16 floor sooner. A test should pin down the default count for a known trefoil length and check that the clamping still holds at both bounds.